When a grid is saved as CSV from its context menu, date cells come out the way the grid shows them, for example 10.12.2025 08:30:00. The batch tool writes 2025-12-10 08:30:00. The same kind of data therefore lands in files with two different date formats, and anything reading them has to cope with both.

Every saved CSV should follow one rule: dates as yyyy-MM-dd HH:mm:ss and numbers with a point, whatever the user's locale. Copying to the clipboard should keep the on-screen text.

The context-menu entries should also get keyboard accelerators.

Today `WriteCsv` builds its bytes from `ShownTitles` and `ShownRows(view, false)`. Every cell goes through `CellText`. That function asks the view's `QStyledItemDelegate` for `displayText` in the given locale, or falls back to `value.toString()`. So a file gets exactly what the user sees: dates in the grid's dd.MM.yyyy form, shaped by whatever the delegate does. The clipboard path through `SelectionText`/`CopySelection` probably relies on the same on-screen text. For pasting into a document that is what we want, but for a file it is the wrong contract.

I don't want a second cell-formatting path. Instead I'll give `CellText` a mode: an enum with a shown form and an ISO form, defaulting to shown. In ISO mode a `QDateTime` value becomes yyyy-MM-dd HH:mm:ss and a `QDate` becomes yyyy-MM-dd, before the delegate is consulted. Everything else still goes through the delegate, so column decimals and rounding stay as the grid applies them. I'll call it with `QLocale::c()` so any locale-dependent number text uses a point.

The row-gathering loop moves into an internal `RowsAsShown` that takes the mode. `ShownRows` keeps its signature and passes the shown mode, so its callers are untouched. Only `WriteCsv` asks for ISO with the C locale. I considered changing the delegate or the model instead, but the on-screen form must not change; only the file form should.

Edge cases. The mode only looks at the variant's type id. Text that merely looks like a date stays as it is, and a cell with no delegate still falls back to `toString`. Seconds are kept and milliseconds are dropped, which matches the batch tool's format. A page that reads batch output back as texts probably needs to turn ISO strings into real `QDateTime` values. Otherwise the grid shows them as raw ISO text, and re-saving them would only work by accident. I should check where `CResultPage::FromTexts` builds its rows.

While I'm in `ContextMenu`, I'll prefix "Копировать" and "Сохранить как CSV…" with & so the menu can be driven from the keyboard. The object names `copy` and `saveCsv` stay, so lookups by name keep working.

Tests need new expectations:
- The save-as-CSV test should expect 2025-12-10 08:30:00, 2025-12-31 23:59:59 and 2026-01-05 10:00:00, while the numbers stay 0.25, 3.75 and 12.25.
- The Russian-locale `WriteCsv` case should expect "Петров", "9", "12.25", "2026-01-05 10:00:00", which shows the locale no longer leaks into files.
- The menu-text comparisons need the & prefixes.
- The clipboard test's expected text should stay in the displayed form, which shows that copy did not change.